The main window has "Filter by Bin" and "Export CSV" buttons in the top bar, but they stay hidden because nothing handles them. There is also no way to reveal a clip in Finder, see a project summary, open an About box or find the logs. Wire these tools into the window. Add a Special menu and a Help menu. Put Reveal in Finder and Export CSV in the File menu with shortcuts, and Reveal in Finder in the table's context menu. Show and hook up the two buttons. Make clearing bin chips or resetting filters also clear an open bin filter.

Right now `buildTopBar` creates four buttons and hides every one of them with a loop over `manageMediaButton`, `filterByBinButton`, `exportCsvButton` and `rebalanceButton`. The comment says no handler reaches them yet. The menu bar has File, Edit, View and Debug, and the table's context menu offers copy, Copy Path, Select Relatives and Select Inverse. Bin filtering exists internally through `binFilterActive`, `binFilterNames` and `proxy->setBinFilterMobs`, but nothing lets the user build a bin filter.

The handlers themselves (`onExportCsv`, `onRevealInFinder`, `onFilterByBins`, `onProjectSummary`, `onAbout`, `onRevealLogs`, `onTableDoubleClicked`) are going into a separate source file so this one does not grow further. In this file I only need the wiring. Export CSV and Filter by Bin now have handlers, so they leave the hide loop, which keeps hiding only Manage Media and Rebalance. Their `clicked` signals connect to the same slots as the menu actions. The table's `doubleClicked` gets connected too.

For menus, I add `buildSpecialMenu` between View and Debug and `buildHelpMenu` after Debug. That gives the order File, Edit, View, Special, Debug, Help. Special holds Project Summary, a separator, then "Filter by &Bin..." on Ctrl+Shift+B. Help holds "About ClipHarbour", a separator, then "Reveal Logs". In File, Reveal in Finder (Ctrl+Shift+R) and "&Export CSV..." (Ctrl+E) each sit in their own separated group between Refresh Volumes and Quit. Ctrl+R is already Refresh Volumes, so reveal takes Ctrl+Shift+R. In the context menu, "Reveal in Finder" goes after the optional copy block and before Copy Path, so it is always the first entry when the click lands on empty space.

The subtle part is the bin filter state. The dialog will own the filter chain and report changes back through a chain-changed signal, which updates the proxy and the chip names. If `removeBinChips` cleared `binFilterActive` and the proxy directly while the dialog is open, the dialog would still hold its steps and could reapply them later, leaving the two out of step. So when `binFilterDialog` exists, `removeBinChips` calls `clearSteps()` on it and returns, and the emptied chain comes back through the signal. `resetFilters` also calls `clearSteps()` when the dialog exists, but it still clears `binFilterActive` and the names itself. It resets the category and search in the same pass, so dropping the local state at once is harmless. I keep a `BinFilterDialog*` member starting at nullptr, plus a forward declaration in the header, and include the dialog header here.

Edge cases are mostly in the other file. Reveal and export have to cope with an empty selection, and the export button is turned off while a background write runs. Here I only need to be sure that both the button and the menu action reach the same `onExportCsv`, so the empty-selection handling applies either way.

Tests should pin the menu bar titles in order and the exact entries and shortcuts of File, Special and Help. They should also pin the context menu entries on a row, with Reveal in Finder between the separator and Copy Path, and on empty space, with Reveal in Finder as the first entry. A follow-up test worth adding: clearing bin chips while the dialog is open empties the dialog's steps rather than only the proxy.